The data folder cannot be backed up or restored as a whole. A backup must be a consistent snapshot, so no record write may land while the store is copied or replaced. Today a writer can lock only the one record file it touches.

RecordLock today takes an OFD write lock of a single byte in the shared lock file. The byte's offset is hashed from the record file's path by OffsetOf, so writers to different records run concurrently. A backup has to stop all of them at once, and taking one byte per record file is impractical because the set of files is open-ended. With fcntl, an l_len of 0 means the range runs from the start offset to the end of the file and beyond. A lock at offset 0 with length 0 therefore conflicts with every per-record byte, wherever the hash puts it.

I add a second constructor that takes only the lock file path and the patience. I move the open, fchmod and retry loop into a private Take(offset, length), and TryLock gains a length parameter. The per-record constructor passes length 1, so its behaviour stays the same. The whole-store constructor passes 0 and 0. Busy and timeout handling are shared. Tests should pin down two things. While the whole-store lock is held, a per-record lock times out as Busy. The reverse also holds: a held record lock makes the whole-store lock wait.